A driver call that hangs or runs long freezes the program: ABORT and QUIT cannot act until the module answers. ABORT needs to abandon the call in flight at once and leave the program usable. The test harness's call record must then still say what the driver actually ran, and on which thread.

The drvtest recorder keeps one Call per driver call. Each Call holds the operation's full name, its input arguments as text, the session and the status. Driver calls are now handed off to an instrument thread, and ABORT can make the caller return KQ3917E_ERROR_ABORTED before the module answers. That means recording at the point of the call would now be ambiguous. I mean to record an abandoned call only once it has really returned on the instrument thread. A call refused while abandoning never reaches the driver, so it is not recorded at all. That way the record lists what the driver saw, not what the UI asked for. I document this in the Call comment.

I also add a std::thread::id field, which needs a <thread> include. With it, tests can check that calls ran on the instrument thread rather than the UI thread. The recording code still needs a look to be sure it fills the field from the thread that runs the call. Tests should pin down four things. Normal calls carry the instrument thread's id. An aborted call appears only after it returns. Calls refused during an abort are absent. The record is never taken from the UI thread.